Knowledge about each maker family (K4, DRx, HN, VZ) is scattered. Library tables, family names, transmit entry points, the version banner and routing rules are each kept separately in several places. Adding or changing a family means editing all of them, and they can drift apart. The facts should live in one place.

Right now this header declares MakerLibrary and MakerLibraries(), and the findings code hardcodes family facts in several places. FamilyName switches on kK4, kDRx, kHN and kVZ. WithoutLibrary has its own switch of consequence messages. LibraryFindings checks a list of transmit entry names: transmitstring, IP_transmitstring and VzPortaWrite. The transfer loop keeps its own kFamilies array and its own kOncePerLine mask, and it writes the version banner line by line. I want one shared module, maker_families.h, that holds the library table and a per-family record: name, the message for a missing library, transmit entry, and whether the family is addressed by destination. Each consumer then looks that record up with FamilyOf.

So the struct and accessor move out of this header, and the header includes the new one instead. LibraryProbe still points at MakerLibrary, so the type has to be visible here. A connection of 0 still has to give nullptr from FamilyOf, so that the progress-display and version-only libraries keep their fallback messages. Tests should check that FamilyName matches the old strings, that the missing-transmit findings still show the right consequence text, and that the banner output is unchanged.